The list window's test module spells out its card fields as raw CP1251 literals: "НМР" for the cage's name, "ПРМ" for the mark shown in the memo, "ПОЛ" for sex. It also spells the cage file as "Klet" and "Klet.QXB". It carries its own hand-built card window class and a switch over the forms of the word "клетка". None of this is checked against the real card layouts. A renamed field or file would leave the tests quietly testing the wrong thing. The tests should take field and file names from the project's card schema, and the fixture's helpers should be shared rather than duplicated.

Today the fixture header comments describe the cage card by its raw field tags. CageView reads "НМР" and "ПРМ" in CardValues and filters on "ПОЛ" in ListsCard, and CageRob moves "НМР" in and out of a CageCardWindow. That CageCardWindow is a small TQXForm named "FormMainCard", with an "EditName" line edit and "BitBtnOK"/"BitBtnCancel" buttons wired to accept and reject. The clone item is built with the base name "Klet", and the file is set as "Klet.QXB". CageUse::CardWord switches over forms 0, 2 and 3 and returns "клетки" for everything else. The schema headers already give the real names: cage::kFieldCageName, rabbit::kFieldSex, catalog::kFieldKind and schema::kCageFile. The other module tests are moving to them too.

I'll keep the test code readable by defining short aliases in the fixture header: kCageName, kMark and kSex. I'll bring in kFieldCode, kFieldEdit, kFieldBusy and kFieldClaim with using-declarations, so tests that write cards can name those fields. kMark deliberately borrows catalog::kFieldKind, since the test only needs some field that the memo shows. kSex borrows the rabbit's sex field, because the filter mimics the rabbits list. A comment beside each alias should say why it is there.

Instead of keeping a private window class, I'll use the shared OneFieldCardWindow and give it the names as a constant, kCardWindowNames. The names keep the same strings, so any WindowScript steps that find "FormMainCard", "BitBtnOK" or "BitBtnCancel" by object name still work. CageRob will cast to OneFieldCardWindow and use its EditName. I'll replace the CardWord switch with a TCardWords table holding six singular and six plural forms, which also gives proper endings where the switch fell back to "клетки". Whether a test depends on that fallback still needs a look. The clone gets schema::kCageFile.base, and the file name comes from kCageFile.FileName(). The source file drops its QPushButton include and adds CardWords.

The existing list window tests should pass unchanged. That is the real check that the schema constants match the literals and that the shared window behaves like the old one: accept and reject, EditName round-tripping the cage's name, the window counted by WindowsMade. Tests that write cards with literal field keys should move to the aliases, so that a later schema rename breaks them loudly instead of leaving them reading empty fields.